On Wayland the skinned, frameless windows (the main dialer face and the settings page) show their key-colour background as a solid rectangle around the artwork, because the compositor ignores the window mask for display. Both windows should look shaped on every platform, with the key colour clear. Clicks should still follow the face's shape.

Today ApplySkinShape fixes the window to the face's size and sets a mask built by RegionFromBitmap with REGION_KEY. Under X the server cuts the window to that mask. A Wayland compositor only uses the mask for input and shows whatever the window paints, so the key-coloured corners come out opaque. Redrawing the mask differently cannot help. The window has to paint real transparency, so I make it WA_TranslucentBackground and hand back a copy of the face in which every pixel of the key colour is fully transparent. I still set the mask, because X uses it for the cut and every platform uses it for input. Doing the key-stripping in a separate helper means the main dialog's ApplySkin, which builds its own mask, can reuse it. The match compares RGB only and ignores alpha. It converts to ARGB32 and keeps the device pixel ratio. A null face comes back unchanged.

Changing the return type means callers have to paint the returned pixmap. The config view needs to assign it to m_skin. Dragging by moving the window does nothing on Wayland, so I probably also need to try startSystemMove first. Tests should grab each window and check two things: the corner (key colour) has alpha 0, and a point on the face is opaque. They should also check that the translucent attribute is set.